The helper that runs a child program and captures its output carries its own copy of the process-spawning setup. That setup covers the signal mask and defaults, /dev/null as input, the output pipe, the passed descriptors at 3, 4 and so on, and closing everything above them. The launcher already provides the same kind of setup, so the two can drift apart in signal handling, descriptor cleanup or error reporting. I want this helper to start its child through the project's common spawning path, with the same observable child environment and the same error results as today.

Today `run_child` builds a local `SpawnSettings` object around raw `posix_spawn`. Its attributes give the child an empty signal mask and set every signal to its default disposition. Its file actions open /dev/null as standard input, dup the pipe's write end onto standard output, dup each passed descriptor to 3 + i, and close everything from `first_free_above(passed.size())` upward. Any failing step is folded into one error code, set directly for the two inits and through `keep` for the rest, and that code becomes the helper's failure text. The child is then spawned with `posix_spawn`, which takes `program` as given with no search path, and with `environ`. To do this the helper also copies the `UniqueFd` sources into a plain `std::vector<int>`.

The launcher's header already promises the default signal state and a child with no descriptors beyond the standard ones. So the project has two hand-built spawn setups that should agree but are maintained separately. I would rather have one shared place that owns the posix_spawn attributes, the signal state and the error translation, and have this helper only say which descriptors go where. The launcher's `ProgramLookup` enum has to move into that shared header so both callers can use it. The launcher header then includes it instead of declaring it. Here I pass `ProgramLookup::path`, which the enum's comment describes as "as given". That matches the current `posix_spawn` call and not `posix_spawnp`.

I could keep `SpawnSettings` and just tidy it, but that keeps the duplication. I could also reuse the launcher entry point directly, but its setup only covers stdin, stdout, stderr and a working directory, and it closes everything from 3 up. This helper needs descriptors passed at 3 and above, so I need something at the level of individual file actions. A small `place_descriptors` function that records the open, the dup onto stdout, the copies at 3 + i and the close-from cutoff keeps the layout rules here next to `first_free_above`. It can take `sources` directly, so the int copy goes away. I still need to check whether the shared spawner really applies the empty mask and default dispositions the way the removed code did. If it does not, this change would quietly alter the child's signals.

The ordering argument still matters. The comment on `first_free_above` depends on the write end having been moved to a descriptor at or above that floor, so that no dup into 0..2+n overwrites a source that a later dup still reads. That `F_DUPFD_CLOEXEC` step stays as it is. Error handling changes shape. Before, a failed attribute or file-action init returned before spawning. Now the recording calls return nothing, so I have to confirm that the shared action recorder keeps the first failure and reports it from the spawn call. The result carries error text that goes straight into `fail`. After spawning, the pid is a result, so `collect` and `waitpid` dereference it. Releasing the write end and clearing `sources` still happens only after a successful spawn.

Beyond the enum move and the launcher header's include, any other code that names `ProgramLookup` through the old header probably still compiles via the new include. That is worth a quick build check.

Tests should pin down what the child observes. Its stdin reads as empty from /dev/null, and its stdout lands in the captured output. The passed descriptors appear at 3, 4, … in order, and nothing is open above them. An ignored or blocked signal in the parent is back to default in the child. A bare program name is not resolved through PATH. A missing program yields a failure rather than a run, and the exit status still arrives through `run.status`.